Symbols whose names start with '!' currently end up in the generated tags file as ordinary entries. Because the header lines also begin with '!', these entries sort among or ahead of the header, and readers skip them as header lines, so they are silently lost or could be mistaken for metadata. The writers should leave such names out, so the header and the real tags stay clearly separate.

The three writers, write_tag, write_tag_qualified and write_call_tag, already drop empty names and any field that fails one_line, meaning it contains a tab, CR or LF. Nothing checks the first character, though. A name starting with '!' is written exactly like a real tag, and since the header lines start with '!' too, a sorted file puts the entry among or before them, and readers treat it as a header line and skip it. The simplest fix is to refuse such names at the point of writing, just as the existing checks refuse names that would break the line format. Escaping is not an option, because there is no escape mechanism here that readers would undo.

I'll write a small predicate, header_like, and call it in each writer. It needs to run after the null and empty checks in write_tag and write_call_tag, because it reads name[0]. In write_tag_qualified the line begins with head, so head is what has to be checked. An empty head with a '!' tail gives ":!…", which is fine, and one_line already rejects a null head before header_like reads it. The caller field in write_call_tag comes after the name, so it is not affected. Tests should confirm that "!foo" produces no output from any of the writers, that "a!b" and a qualified ":!x" are still written, and that the existing rejections still hold.